The main window's client area is still an empty placeholder, so the user cannot see or type into the document. Typing, the wheel and focus do nothing the main logic can react to, and the status panels and title never update. The real editor widget should fill the client area. The main window's editor logic should drive that widget's own control, so that typing marks the document changed and updates the byte count and caret position. Wheeling over the editor should scroll rows.

Right now TEditorExMain always creates and owns its own TEditorEx. It gives that control a parser factory, a small local class that forwards row parsers to its TEditorFountain and returns no tokenizer. The destructor resets the editor first so its document stops asking the fountain for parsers. That works headless, but a widget owns the control it paints and hands out. The main logic has to bind to that control, not to a private one nobody sees. So I keep a unique_ptr ownEditor_ for the headless case and use a raw editor_ pointer in both cases. The constructor that takes a TEditorEx& leaves the parser factory to the widget, which the main window points at Fountain(). The shared caret and option setup moves into Bind() so both constructors use it.

The local factory class should no longer live here. A widget needs the same thing, so I pull in a shared TFountainParserFactory from the fountain layer. I still need to check it has the same constructor taking a fountain reference.

Teardown is the delicate part. A borrowed control outlives this object, so the destructor must clear OnChange, OnSelectionModeChange and OnTopRowChange, or the control would call into freed memory. For an owned control I clear the parser factory before resetting it, so the document cannot reach a fountain that is about to go. For a borrowed one the window resets the widget's fountain before destroying the main logic. Tests should check that typing into the widget updates the modified flag, byte count, caret panel and title. They should also check that a wheel notch scrolls three rows and moves the caret with it.